Several screen and end-to-end tests each hand-roll the same scratch-directory routine: save the current directory, create a temp dir under /tmp, chdir into it, then clean up. The cleanup is inconsistent. Some tests unlink one expected file and rmdir, which leaves the directory behind if the program wrote anything else. Others shell out to "rm -rf". Some ignore failures entirely. I want every one of these tests to get its scratch directory and restore the previous one in a single, uniform way that reports failure.

In this test, OddRingDoubledForDamageKeepsTheTypedSeed saves getcwd into a 4096-byte buffer and creates "/tmp/zemra-dup-XXXXXX" with mkdtemp before chdir. Afterwards it unlinks "mysee_v2.eed", chdirs back and calls rmdir. If the code under test ever writes a second file, rmdir quietly fails and the directory leaks. Its result is never checked. The other suites repeat this pattern with small variations: some use system("rm -rf ..."), three check chdir and ignore rmdir. That is the real cost, so the fix belongs in a shared helper, not in patching this one test.

I'll use a support/work_dir.h type. Its enter takes a name prefix and returns bool so the test can ASSERT_TRUE on setup. Its leave restores the old directory, removes the whole tree, and returns bool, which I check with EXPECT_TRUE here. Some callers read work.dir, so the path has to be exposed, and it should stay empty when enter never ran so TearDown guards keep working. The helper should be pinned by its own test: leave removes a directory holding several files, including ones the test never named, and leave puts the cwd back.